The transcoding benchmark measures MP3 transcoding speed against the LAME command line. It says nothing about our Apple Lossless decoder. We now have our own ALAC decoder next to the libavcodec path, and we want to know how fast it decodes compared with libavcodec on the same file and in the same run. The benchmark should print one extra row: the decoding-only speed of each decoder as a multiple of real time, plus their ratio. That way a regression, or a gap against libavcodec, shows up whenever the benchmark runs.

Today the benchmark times full transcoders, which decode and then encode, at one stream and at four streams. It sets these beside the LAME command line fed the same PCM. Every transcoder timing therefore mixes decoding with MP3 encoding, and ALAC is never isolated. To judge our ALAC decoder I need both decoders driven the same way on the same input, with nothing else in the timed region.

Both decoders take the same calls: Init with a TpnFilePath and a start offset, WaitForUpdate returning 1 while data arrives, GetBuffer filling a sample count, plus Channels and SampleRate. So I'll write a small function templated on the decoder type. It runs the file a given number of times and adds up audio seconds, computed as the sample count divided by channels and by sample rate, and wall seconds. The clock starts only after Init. The fixture is short, so opening the container would otherwise count as much as decoding it. That matters most on the libav side, where Init also runs avformat_find_stream_info and opens the codec. If Init fails, I print to stderr and exit, matching how the bench treats other hard failures.

A single pass over a short file is too noisy. I'll decode once with our decoder to learn the file's length, which also warms the caches. Then I pick a run count that covers roughly the requested amount of audio, at least one, and time our decoder and then libavcodec with the same count. Decoding is far faster than transcoding, so main asks for ten times the usual audio seconds. The call goes after the existing table and before the temporary folder is removed. It reads alac-stereo.m4a from the fixtures folder, so that file must exist there. The new decoder also needs its own include.

This path is a benchmark, not a test. What matters is that both decoders see identical bytes and identical run counts, so the ratio means something. I'll print the factors as integers with an "x" and the ratio to two decimals, under a header row of its own.